The client test harness offers two parallel ways to inspect outgoing messages: its sent-message helpers and a "sent" look. Tests mix both, which makes them harder to read. The "colour" look also cannot tell whether a chat line is shown exactly as it arrived, and it reports black when there are no lines. One uniform look-based vocabulary is wanted so tests stay consistent.

Today ClientHarness exposes Sent(), which drains connection.Take(), and SentLine(), which renders that result. Look("sent") simply calls SentLine(). Tests call these helpers directly and sometimes use the Msg matcher on Sent().back(). I want a single path, so I will drop both helpers and have Look("sent") render connection.Take() itself. Tests that used SentLine() switch to Look("sent"). The password test folds its checks into Play scripts using "=> sent:" expectations with a shared prefix string, so it no longer needs matchers.h or Msg. The header comment for "sent" must describe the format directly now that SentLine is gone.

For "colour", the current code renders Rgb(0) when there are no lines, which reads like a real black line. Instead I will leave the result empty in that case, matching how "line" behaves. When there is a line, I append " plain" if view.last().plain is set, so tests can pin down which lines are displayed as they came. The header comment needs updating to say this. Tests should check both an empty view and a plain line.